Re-indenting a page is not stable. Running the re-indenter over its own result can change the page again. Lines of text in the head gain another indent on each run, and a meta line can come out closed differently. The page is also cut into head and body wherever the text "<body" first appears, even inside a comment, a script or the title. A frameset page without a body tag gets a body tag written, so a browser no longer shows the frames. I want a second run to change nothing, each page cut where its body really starts, and frameset pages left showing their frames.

At present the GUI splits the page with `LowerCase(GIndentSource).find("<body")`. That takes the first textual match, so a `<body` inside a comment, a script string or a title is taken as the cut. A page with no body tag goes in whole as body with an empty head. `RunIndentation` then calls `once(Source, Head, ...)` for the first pass. Each later round on malformed markup calls `once(r.Text, "", nullptr)` and hands the whole result in as body. The head is handled differently in the two paths. Given apart, it goes through `RestructureHead` and `RewriteCharsetDeclsToSjis`. Given inside the page, it goes through `CleanupHTMLLeadingSpace` like the rest, which trims lines outside raw content. So a head text line keeps the indent one run gave it and gains another in the next, and a user's second run differs from the first.

The fix is to cut the page in one place, by one rule, using tokens. I'll add `SplitIndentSource`, which walks `scanPage` tokens and cuts before the first body start tag. Failing that, it cuts after the first head end tag; the `cut == 0` check keeps the first one. With neither tag, the head is empty. Because it uses the scanner, comments, scripts and title text are never cut points, which is how the re-indenter itself reads the page. `RunIndentation` applies this split whenever it is given a source without a head, and again in every repeat round. That way a result fed back in takes the same road as the first pass. The GUI uses the same split instead of its text search. It asks the editor for its head only when the split found one; otherwise a page with no head would get one back from the editor.

The head also needs the same line trimming as the body. I'll pull the trimming loop out of `CleanupHTMLLeadingSpace` into a helper that returns "" when nothing is left, and keep the public function's behaviour around it. In `prepareIndentSource`, the head then goes through `NormalizeLineBreaks` and `removeJoiners` before `RestructureHead`, then the charset rewrite, then the trim. `prepareIndentSource` must also stop returning early when only `Source` is empty. A page that ends at its head end tag now splits into a head and an empty body, and that head still has to be laid out.

Framesets are the other case. A frameset page has no body start tag, so `SplitIndentSource` cuts it after its head end tag. The re-indenter's body-tag writer would then emit `res.BodyTag` ahead of the frameset, and a browser would show an empty body instead of the frames. I'll set a flag in `Reindenter::run`: a frameset start tag is present and no body start tag is. When the flag is set, the writer still marks the body as written and started, so the rest of the state flow is unchanged, but it writes nothing.

Edge cases to keep in mind: "<!--<body" must give an empty head. An unclosed "a</head" probably yields no end tag token, so there is no cut. An empty declaration before the head end must not confuse the split. A `<BODY>` in upper case must still be found. The page's `</html>` must appear exactly once: `CleanupHTMLLeadingSpace` and `prepareIndentSource` each append one only when it is missing, and the head-plus-body join must not produce a second.

Tests should pin down the following. For each sample page, under all options and both image-alt settings, a run on the whole page equals a run on the split parts. Running the result again, whole or split, gives the same text, with exactly one `</html>`. The frameset page's result has no `<body` and keeps its frameset. A plain page without a body tag gains `<body>` and keeps its title and the meta line closed as `<meta name=a content=b />`. A separate test should check the split points, including the script string, the title and the comment cases.